The role manager screen and its sibling organisation screens borrow general helpers from odd places. Trailing-space trimming of input comes from the database layer, and lookup and paged-list helpers sit loose under the shell directory. Reorganise them so shared UI pieces live together and text helpers sit with other platform utilities.

Today TJiaoseManager builds its search condition by taking Edit2's text, passing it through db::trimTrailing, and adding a PagedList::contains on 角色名称 when the result is non-empty. It includes shell/Lookup.h and shell/PagedList.h directly. Trimming a line edit's text has nothing to do with the database, so having it in the db namespace couples every form to the connection header just for string cleanup. The same goes for the lookup and paging helpers, which several modules share and which are being gathered under shell/shared.

I'll point the includes at shell/shared/Lookup.h and shell/shared/PagedList.h, add platform/Text.h, and call platform::trimTrailing instead. The behaviour should stay identical, so an empty or all-trailing-space name still adds no condition. The same swap has to land in the employee, role editor, password and unit screens, plus the UnitTree, ModuleLook and permissions moves. A test should check that trimTrailing strips only trailing whitespace, keeps leading spaces, and that the search still filters on the trimmed name.